Several source files, including the Qt main window, no longer match the project's formatter settings. Many lines run past the column limit, one include sits out of alphabetical order, and short one-line function bodies are laid out inconsistently. Until the tree is reformatted, every later edit to these files also picks up unrelated whitespace changes, which makes reviews noisy. Running the formatter over the sources should afterwards report nothing. The change must be layout only: the menus, file dialog filters, window flags and text boxes must behave exactly as they do now.

In this file I see several problems at once. The include block lists QFontMetrics before QFile, but "QFile" sorts first. Some statements run well past a reasonable width: the name-filter string built in ItemFileDialog::dialog(), the FormatFromIndex call inside the filterSelected lambda, the returned Choice in Show, the window-flag expression in the frmItemView constructor, and the parameter list of the add lambda in CreateMenus. BoxText is a one-line body that is too long to stay on one line. None of this is a bug. It is drift from what the formatter would produce, probably because the code was written or edited without it.

My fix is to run the project's formatter and accept its output rather than wrap lines by hand. The other files show what the formatter does. It wraps at operators and commas, collapses frmInter::ShowAgain onto one line because it fits, and breaks the QTest::newRow chains at a single <<. Doing this by hand would only guess at those rules. It would also leave the next person running the formatter with another round of whitespace edits. So I reformat the whole tree in one go: this Qt file, the frmInter source, the Win32 frmItemView and its ItemFileDialog hook, and the test file. Doing it all together keeps it to one pure-layout step.

Some details need care. The include reordering only changes the order of independent Qt headers, so nothing should depend on it. In the filter string, the reflow splits the expression at a + between operands; the literals themselves, " (*." and ")", are untouched. In the filterSelected lambda, the index plus one and the fallback to an empty suffix stay the same; only the line break moves. The window flags keep the same set and order, so the window still has no maximize button. BoxText grows from one line to a three-line body, while ShowAgain shrinks to one line. That looks inconsistent, but it follows from the width: one fits, the other does not.

The test file's newRow chains get split after the first operand, which reads a little worse. I still leave it as the formatter produces it rather than tweaking settings here, because hand edits would just be undone by the next run. Any style preference can be handled later in the formatter settings. The Win32 side changes the same way, in the accelerator table, DefaultExtension, the hook's CDM_SETDEFEXT call, the OFN flags and CreateControls. I should skim those hunks to confirm only whitespace and line breaks differ.

For testing, there is nothing new to assert about behaviour. The existing suites should pass unchanged, since no token moves except the include order. The useful safeguard is a formatter check, the formatter run in dry-run or check mode over the sources, which should now report no differences. If the build has such a check, I will run it; if not, it is probably worth adding so this drift does not return.